The flight plan builds each leg for the true airspeed it works out from the calibrated speed flown there, and today that conversion always assumes a standard day. On a warm or cold day the aircraft's true airspeed differs, so leg times, fuel and ground speeds come out wrong. The plan should follow the temperature deviation the air data report, and the flown-speed tests should cover warm and cold air.

Today the plan context turns a leg's calibrated speed, whether a VNAV command after PERFORMANCE INIT or a constraint before it, into true airspeed through trueAirspeedFromCas(cas, feet). That function takes the static air temperature straight from isaTemperature, so the ISA deviation the ADC measures never reaches the plan. I am adding an overload that takes the deviation and adds it to the ISA temperature before the Mach-to-TAS step. The two-argument form stays and forwards 0.0, so other callers do not change. The plan context gets presentIsaDeviation. It reads fms.adc->isaDeviation, falls back to 0 when there is no ADC or the value is not finite, and rounds to a tenth of a degree so that float noise on a standard day does not move the legs. The leg-speed code then passes that value into the conversion. I still need to check that every path from CAS to TAS in leg building does this.

For the tests, the fake context gains an isaDeviation field that is returned by presentIsaDeviation. FlownSpeedCase gets a trailing isaDeviation that defaults to 0.0, so the existing cases keep their values. Two cases pin the new behaviour. A 240 kt command at 8000 ft with ISA+20 gives 278.9 kt, up from 269.2 on a standard day. A 250 kt constraint at 5000 ft with ISA−10, before init, gives 263.5 kt. Together they cover warm air on the command path and cold air on the constraint path.